Copying onto the mounted disc with ordinary Linux tools fails on permission changes that should be harmless. For example, rsync -a first sets 0600 on its temporary file, and install sets modes too. Today any mode change other than the write bits is refused with EPERM, even though only the mount's user can reach the mount, so group and other bits mean nothing. Separately, `touch` of a 256-character name fails with the wrong error: it looks the name up first, and the driver calls such a name invalid, where Linux users expect "File name too long".

At present SetAttributes compares the asked mode with the shown mode after masking out only the write bits (~0222). Any other difference returns EPERM. The file's mode is derived from its attributes, and a regular writable file shows 0644. Asking for 0600 or 0640 then differs in the group/other read bits and is refused. rsync -a and install set modes on every file, so they break. The only bit the disc actually stores here is the read-only attribute. It makes sense to let the group and others' bits be anything and treat the owner's write bit as the single one that decides read-only. The owner's read and execute bits and the special bits still have to match, so 0755 on a 0644 file stays EPERM. I define a mask of kept bits as 07777 without S_IRWXG, S_IRWXO and S_IWUSR. I compare through it and take readOnly from S_IWUSR alone. The setReadOnly comparison against the shown write bits stays as it is.

Since only group/other bits differ for 0600 and 0640, neither changes the read-only state. No IRP_MJ_SET_INFORMATION should be sent, and the file should still read back as S_IFREG|0644. The test should loop over 0600, 0640 and 0755, expecting 0, 0 and EPERM. For each it should check that no set-information request was taken and that the mode is unchanged, printing the mode in octal on failure.

For the long name, the driver answers STATUS_OBJECT_NAME_INVALID to a create of a 256-character component. That probably maps to EINVAL or similar rather than ENAMETOOLONG. Remapping that status everywhere would be wrong, because invalid names exist for other reasons. Instead, Lookup checks the UTF-16 length against the per-component maximum, 255, before asking the driver. The constant now sits in a shared bridge namespace rather than file-local in the other source, so both places can use it. The check goes after the separator check, so a name with a backslash still gives ENOENT.

The failure-case table gains a lookup of 256 'n' characters. The fake driver is primed to answer STATUS_OBJECT_NAME_INVALID for the matching path, and the lookup still has to yield ENAMETOOLONG. That pins down that the length decision does not depend on what the driver reports. I need to keep the wide path string alive for the case's path pointer.